Once a title finishes fading out, it should be off air for good. The next title applied should fade in from nothing, never cross-fading from the title that just faded out, even when the apply lands just as the fade-out ends.

Today, when a fade-out steps to zero, CompositeFrame memsets the current slot's overlay planes. Only afterwards does Composite store the new fadeOut_ counter and swap state_ to kZeroSlot. So an ApplyTitle on the control thread can see no fade-out running while the faded title's slot is still current, and take it as the cross-fade source. That is ordering I don't trust. It also leaves the compositor writing into a slot that control code owns.

I'll make CompositeFrame take the overlay as const and return true when a fade-out ends. Composite then swaps state_ to the zero slot before it stores the counter, and ApplyTitle loads fadeOut_ with acquire. If the state CAS fails, a control call changed state meanwhile, and that call should win. Null overlays go away: "no title" is an all-zero overlay. The scene and BlendSpans tests must honour the returned flag. A test should check that after a fade-out, the next title's fade source is all zeros and the frame is unchanged.